When the current user's settings hive is damaged, for example a file cut short by a crash, creating the settings object throws. No program can start to tell the user what is wrong, so they are simply locked out. Creation should succeed instead, with the display scale at its normal size. Callers should be able to learn which hive files are damaged and why. The damaged file must never be written over. Only when asked should it be moved aside, keeping its bytes, so that the settings start fresh. The settings tests should also stop leaking environment variables into one another.

Today the `Settings` constructor runs inside `Guard("Class_Initialize")` and immediately reads the display setting with `GetDPISetting`. If the current-user hive cannot be parsed, that read throws, and the whole construction fails with source "kstConfig.Settings.Class_Initialize". The existing test even asserts this. That is the bug. A settings object is what every program needs before it can show anything, so a broken hive leaves the user with nothing to look at and no hint why.

The store is gaining a way to ask whether a hive is damaged and why. It keeps the damaged file untouched and refuses every read and write on it, with an error naming the file. Given that, the constructor only needs to skip the DPI read when `Damage(Hive::CurrentUser)` reports a problem. The factor then stays at its default of 1.0. I prefer this to catching the exception around `GetDPISetting`, because catching would also swallow unrelated failures. I also prefer it to quietly resetting the hive, because a reset destroys whatever the user had and cannot be undone. The file stays exactly as it is until someone explicitly asks otherwise.

On `Settings` I add two calls. One lists the damaged hives, checking LocalMachine and CurrentUser, and gives back each file path with the store's reason. The other sets each damaged hive aside through the store and returns the paths it saved to. Both go through `Guard` like the other members, so errors carry the usual source. Only the damaged hive is blocked. An intact hive keeps serving, so values stored elsewhere, like the username under the program key, still read normally.

There are edge cases to pin down. A missing hive counts as empty, not damaged. Setting aside twice should return nothing the second time, and afterwards the damaged list must be empty. Once the current-user hive is gone, a fresh `Settings` reads DPI normally again. Probably because `GetDPISetting` writes its default when the value is missing, AppliedDPI then comes back as 96 in the new hive, and the factor is 1.0. The old stored value of 120 does not return, because it lived in the file that was set aside. The moved file should keep the hive's name with a ".damaged" suffix and the exact truncated bytes.

For the test, I replace the one that expects creation to fail. I build a real current-user hive holding AppliedDPI 120, store a username under the program key, then truncate the current-user hive to half its text. That way the reason is a genuine "cut short" rather than the bare unterminated header the old test wrote. The test then checks that creation works and that the factor is 1.0 and not 1.25. It checks that exactly one damaged hive is reported, with the right file and a reason mentioning "cut short", and that the username still reads. It checks that the file text is still the cut text. Then it sets the hive aside and checks the returned path's name and contents, the empty list, the default on re-creation, the stored 96, and that a second set-aside returns nothing.

Separately, several tests here call `setenv`/`unsetenv` on KESTRUNE_HOME and DBUS_SESSION_BUS_ADDRESS and never restore them. That leaks into later tests in the same binary. I switch them to a scoped environment helper from testsupport that puts back the caller's value, or the variable's absence, at scope end. The keyring test's folder-switching lambda becomes a `Set` on one such object. The helper has to exist and support unsetting via nullptr, and the registry tests are moving to it as well.